The Habitats map shows its habitats in red, blue and yellow, but nothing in the window says which display is on or what each colour stands for. The user has to remember which allele each colour means, and has to know which view is selected. I want a short caption and colour key sitting just above the map pixels. It should name the current display and list each colour with its allele number and meaning. It should stay readable when the dock is narrow, and the full text should still be reachable when the dock is too small to show it all.

Right now MainWindow::CreateViews hands the canvas's View widget straight to Dock as the contents of the "Habitats" dock, and nothing sits beside it. The platform layer has other ways to talk to the window, such as ShowSpaceAction and ShowActivityText, but it has nothing that carries the map's meaning. So the app has nowhere to put a caption or a colour key. The shell probably already knows which display is drawn and what each allele means. It just has no channel to pass that on.

I considered adding the key as a status-bar line or a separate dock. Either one would pull the key away from the pixels it explains. I'll keep it inside the map dock instead. I'll make a small wrapper widget with a QVBoxLayout, put a QLabel on top, move the dock's existing widget below it with stretch 1, and set the wrapper as the dock's widget. Keeping margins at zero and spacing at 2 costs the map only the label's height and two pixels. The label gets an object name so styles or tests can find it.

The label text is rich text: the caption in bold, then for each allele a coloured dot, its index and its meaning. I'll use the same three colours the map draws, #DD0806, #0000D4 and #D8B800. The loop stops at three entries or at the list's size, whichever is smaller, so a short list does no harm. The caption and every meaning go through toHtmlEscaped so stray markup can't break the label. A long label could force the dock to grow wide, so I'll set the minimum width to 1 and let it clip. The tooltip then holds the plain caption and one line per allele, for every allele. MapCaption reads the first line of that tooltip back out, which gives callers and tests the current caption without a separate field.

Elsewhere I need a header declaration and a mapKey_ member, and ShowMapKey on the platform interface. QtPlatform will turn app::MapKey into a caption and a QStringList. A test should check that the label's text carries each escaped meaning with its colour, and that the tooltip lists all the alleles. It should also check that MapCaption returns only the caption, and that the dock still holds the canvas widget underneath the label.